The notice tests don't match the layout the project's formatter produces. Several lines run past the column limit, such as the error-count check in the copy-saving test and the notice built in the "no program can open" test. Some lambdas inside designated initializers are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. I want the file to be exactly what the formatter emits, with no change to what any test checks, so the formatter has nothing left to change here.

The tests in this file build notices through Dialogs::ShowNotice using designated initializers, often with small lambdas for Retry and Dismissed. A few statements were written on one long line. Examples are the EXPECT_EQ on Errors.size() with its streamed message, and the ShowNotice call that sets Text, Document and OpenDocument. Others pack a lambda like `[&] { ++Dismissed; }` onto one line where the formatter wants a different break. None of this affects behaviour; it only means the source isn't a fixed point of the formatter.

I'm going to accept the formatter's output as is, even where it looks a little odd. One case is an empty lambda assigned to Notice.Retry, which gets split across two lines. Another is the Dismissed lambda, which moves onto its own indented block after `.Dismissed =`. I could hand-tune these or fence them with formatter-off markers, but the next formatting run would undo the hand-tuning, and the markers would clutter a test file for purely cosmetic reasons. Letting the tool decide keeps later runs quiet.

Several other files get the same treatment alongside this one. The notice box constructor's initializer list gets wrapped, the xdg-open call in OpenDocument is reflowed, and the scan queue's TellUser lambdas and conditions are rewrapped. A stray blank line before the namespace close goes, and the screenshot program's long strings are rewrapped. In the scan service tests, the repeated "reset the service, read the .sc.log, set logging up again" sequence moves into one helper on the fixture. That part is a real restructuring, so I need to make sure those tests still read the same log file and check the same contents.

Nothing here should change what the tests assert. Every condition, message and designated-initializer field stays as it was. In particular, the Retried/Dismissed counting, the Escape-closes path and the copy-versus-move check must keep exactly the same expectations. No new test is needed. The thing to confirm is that a second formatter run leaves the file untouched and that the existing notice tests still build and pass as before.